The same method-table row helper is defined locally in several source files: the connection table, the cursor table (in a C-style spelling), and written out by hand in the module table. The goal is one shared definition that every method table uses, so rows stay consistent and the cast through a generic function pointer is written in a single place.

Right now this file defines ZT_METH just above connection_methods and undefines it right after the table. The macro builds a PyMethodDef row by casting the function through void (*)(void) before casting to PyCFunction. The cursor file has its own copy that uses C-style casts. The module table spells out that double cast by hand for _connect, and it lists version bare with no cast at all. These copies can drift apart, and a new table could easily get a mismatched cast. I'm moving the macro into the shared header next to PyRef, with a comment explaining that the interpreter calls the function through the PyCFunction type chosen by the flags. I'm deleting the local definitions and their #undef lines, since undefining the shared macro would break any table that comes later in the same translation unit.

This file has to pick up the shared header before connection_methods. That probably already happens because PyRef is used here, but I should check. The expansion is token-for-token the same as the local copy, so these table rows come out the same. The real check is that every file that uses ZT_METH still compiles cleanly, with no redefinition warnings, and that the module still imports with cursor, close, and __exit__ callable as before.